The placeholder words in printed output ("TBD" for a missing team, "Round N", "Court N" or "-" for an unassigned court) are defined inside the print layer. Each print file also builds its own team-by-id lookup and trims names with its own copy of the rules. The live snapshot needs these same words, and today they can drift from the printed ones. Team names and labels should read the same everywhere and come from one shared place.

In this file, labelFor trims team->name with trimText and falls back to texts::kMissingTeam when the name is empty or the team is null. Index builds its own unordered_map from team id to Team pointer. teamLabel scans tournament.teams linearly. The score-sheet layout has a near copy of this logic in a teamName lambda with its own map. The round blocks write "Round " and "Court "/"-" by hand. So "TBD", "Round", "Court", trimming and id lookup each exist in several places in print code, and the snapshot cannot use them without depending on print.

I am moving the words and the name rule into the model layer, in display_labels and team_lookup. printedTeamName takes a nullable Team pointer and does trim-then-fallback. TeamIndex wraps the id map and its find returns a pointer or null, so Index::label collapses to one line. teamLabel uses findTeam. I could have left the constants in print_texts and made the snapshot include that header. But that puts print as a dependency under model code, so I remove kMissingTeam, kRoundWord, kCourtWord and kMissingCourt from texts. Every user of them has to switch: fitText's empty fallback, the score sheets and the round blocks. trimText keeps its signature and forwards to labels::trimBlanks, so splitNameParts and other callers are untouched.

Edge cases to keep: a null team, an unknown id, and a name that is only whitespace all become "TBD". The nameParts fallback stays. Tests should pin these cases, and check that courtLabel and roundLabel still produce "Court 2", "Court -" and "Round 3" as the print code does today. The snapshot should then be checked to confirm it really uses the same functions.